Screen readers reading a page in the Qt help view skip pictures: the accessible text comes from the plain text, so a picture reads as nothing useful and its alt text is lost. Pictures should be read by their alt text, in place, with caret, selection and line reading still matching.

Today AccessibleDocument hands screen readers View()->toPlainText() as its content. It uses the document's own cursor positions directly as accessible offsets in selection, setSelection, cursorPosition and LineAround. A picture takes one position in the QTextDocument but carries no readable text, so its alt text never reaches the reader. I want the content to be the plain text with each picture replaced by its alt text. That means offsets and document positions no longer match one to one. So I'll build a page text from the document that records each picture's position and alt length, with a mapping each way.

Every place that crosses between caret or selection positions and offsets has to convert. LineAround is the tricky one: the layout works in document positions. So I'll split out LinePositionsAround, which works on positions, and have LineAround convert in and out. Edge cases: an offset inside an alt text maps back to the picture's own position. Adjacent pictures of one format share a fragment, one character each. A picture with an empty alt text shrinks the text. characterRect should put alt characters where the picture is drawn. Tests should pin down round-trip mapping around pictures, selection across one, and line bounds on a line holding a picture.